With all ten server sockets in use, a client that disconnects does not free its socket until the main frame has processed the disconnect and stopped that socket. A new client arriving in that gap is reset, even though a slot is really free. Separately, while the main frame is stopping one socket and waiting for its receive thread to end, accepting a new client stalls behind that stop. The server should serve every new client at once, on any socket whose client has gone, and never make an accept wait for another socket's stop.

Today `HandOverClient` walks `m_aServerSockets` and offers the descriptor to each through `AdoptClient`. It returns true on the first taker and false when none takes it, and a client nobody takes is reset. `AdoptClient` takes `m_oStopLock` with a plain lock_guard. It refuses when the socket is open or when `m_oReceiver.IsJoinable()`. So a socket whose client has left keeps a joinable receive thread until the main frame handles SOCKET_EVENT_ABANDONED and calls Stop. Until then the slot counts as busy. And because Stop holds the stop lock while it joins the thread, any hand-over that reaches that socket blocks on the lock. The listener's receive thread, and with it every accept, stalls for as long as the join lasts.

I want two things. First, a socket whose receive thread has finished its work should take the next client straight away. For that I give the socket a second worker, `m_aReceivers`, with `Receiver()` returning the current one. A new client starts on the spare worker beside the old thread, which may still be ending. The worker before that is joined then, since it ended a whole client ago. The old client's socket is closed at that point, and a later Stop of the life that ended must find a newer generation and leave the new client alone. Second, the hand-over must never wait: `AdoptClient` uses try_to_lock and reports through an out-flag that a stop or a still-running thread is in the way. The taker then returns a three-way result. Taken, NoRoom (reset), or Later, when some socket was only busy stopping. The listener offers a Later client again shortly after, bounded by kSendBoundMs, so it is not reset just because a stop was under way.

I could have made Stop release the lock before joining, but Stop's contract serialises stops and the join, and loosening it is riskier than having the adopter step aside. Pre-joining in the receive thread itself is not possible either, because a thread cannot join itself.

Several edge cases follow. A socket that is receiving, or that is open without being adopted, still refuses. If the spare worker is still running, the socket counts as stopping, not free. The send queue must be opened in `AdoptClient`, not only when the receiver launches, so that `QueueSend` reaches the client from the moment it is adopted. The dropped-send count now lives for the whole object, not per open. `SendToClients` takes a shared lock on a hand-over gate for TCP servers, and the listener holds the gate exclusively around each accept and hand-over, so a text reaches every client accepted before it began.

The test file needs `<future>` for an async Stop, and the header comment gains the "never waiting for the stop of another" point.

The tests should pin down both cases. In the first, ten clients connect and client 3 closes. I wait until its socket stops receiving and assert that no ABANDONED has been handled yet. Then a new client is established on slot 3 and receives text. After pumping, the ABANDONED has been handled once, the socket is still open, and the client still receives. In the second, an owner holds slot 0's receive thread inside its ABANDONED report while a Stop of slot 0 runs on another thread. A new client must then be served on slot 1 within the wait. After release, the Stop finishes and the client is still served. The holding owner has its own deadline so that a failing test cannot hang.